The virtual controller cannot answer the calibration commands that travel as binary blocks, so calibration tooling cannot be tested against the simulator. The controller should serve those commands alongside the settings-flash blocks, and the traffic log should show readable text for them instead of raw field bytes. Everything else about register commands should keep working.

Right now the HID controller has exactly one block hook, set through setBlockHook. The controller wires it to m_flash.exchange, so settings blocks are the only binary commands served outside the register table. Calibration needs a second consumer of the raw 64-byte value block. Adding another single-slot hook, or chaining calls inside the flash lambda, would not scale. So I'm moving the HID side to an ordered list of raw handlers, added with addRawHandler and asked in order before the register table. Each handler fills a RawAnswer with the answer field and, if it wants, its own logged value and answer texts. If both texts are left null, the exchange is logged like a register exchange.

In the controller, m_calibration is constructed after m_hid with the product, release and register table. Its handler is registered before the flash one, so it gets first pick of any word. The flash handler now writes into answer->field. Tests should check three things. A calibration word is routed to CVNCalibrationCommands. Flash blocks still round-trip. Words taken by neither handler still reach the register table and the command hook.